The start-up settings dialog offers every language in its fixed list, even those whose text file is not installed. If a user picks one of those, every label shows as a bare number. The dialog should offer only languages that can actually be displayed, and English always.

Today the TStartUp dialog fills its Language combo box from the fixed StartUpChoices::Languages array: Magyar, English, Deutsch, Español. It does this regardless of what is installed. The application already knows which folder holds the language texts, because ReadSettings computes it to build TMessage. The dialog never sees that folder. So I'll pass the language folder into the convenience constructor, which computes the offered list, and give the lower constructor an explicit list of languages, the way it already takes drivers. That keeps tests independent of the disk.

The filtering belongs next to the Languages array, as a helper that keeps the array order. It includes a language only if <language>.txt is a regular file, so a directory with that name doesn't count. English is always included because the program carries its texts. I'm using the error_code overload so that an unreadable folder doesn't throw.

The app's folder choice needs to become a reusable method, so that CmStartUpSettings and ReadSettings agree on it. The existing dialog tests need a language list passed in.

The new test should cover:
- a folder containing only Deutsch.txt and a Magyar.txt directory yields English then Deutsch;
- a stored language that is missing from that list leaves the combo box blank;
- the program's own resource folder offers exactly one language.